Every image RenderCells produces is coded through giflib row by row, which is costly for counters and clocks whose digits change on each request. I want a quicker way to code the image data that gives the same picture. Capacity limits must still hold, and tests and benchmarks must be able to exercise and compare both coding paths.

Today RenderCells builds a Layout, a RowSource that draws frame and glyph pixels, and hands it to WriteGif, so giflib runs LZW over every pixel on every call. Glyph rows and frame rows come from a fixed set, so their codes can be prepared ahead of time. The image data can then be spliced from those codes into a BitString and wrapped by a WriteGifCodes that writes the same header bytes giflib would. The spliced stream compresses worse, so a large image may not fit capacity. In that case I fall back to giflib rather than fail. That gives three modes, spliced-or-giflib as the default, spliced only, and giflib only, exposed through RenderCellsWith so tests and the benchmark can pin a path.

Layout has to move into its own header so the spliced builder can share it. The pixel decoding should match exactly. A test should decode both outputs and compare pixels across styles, frames and transparency. It should also check that the spliced path returns -1 when it overflows capacity and that the default falls back.